The skin generator produces the main window's pictures and the tray icon strip, but nothing gives the program an icon for desktop menus and launchers. We want the generator to also write the program's icon at the usual launcher sizes (16 through 256 pixels) as transparent PNGs in a hicolor-style folder layout, so it can be installed next to the program. The icon should be the same lit gauge the tray shows, and at 16 pixels it should match the tray's lit icon, so the program looks the same everywhere on the desktop.

Today the skin generator test runs the generator with a single argument, the output folder. It then reads the BMPs back through BmpCodec and checks names, sizes, outline rules and the seams between the face and the pictures drawn over it. Launcher icons are not produced at all. The tray strip comes from DrawTrayIconStrip. The PNG writer only encodes opaque 8-bit RGB, so it has no way to write see-through corners yet.

The generator needs a second destination for the icons. I plan an `--icons` option taking a folder, kept apart from the skin folder so the skin's contents stay as they are. Under that folder the icons go in `<size>x<size>/hushwave.png`, which is the layout an icon theme expects. In the test, IconFolder() is the skin folder's path with "-icons" appended. That way it is unique per run, just as the random skin folder is, and TearDownTestSuite removes it too. The drawing itself is DrawAppIcon(size), declared beside DrawTrayIconStrip. It returns a Surface with alpha in each pixel's otherwise unused high byte, and EncodePngWithAlpha/SavePngWithAlpha write that out as RGBA. I am moving the writer onto libpng instead of keeping the hand-built stored zlib stream. The old one was exact but large, and it would need an RGBA twin anyway. With libpng, encoding failures get a real reason, which EncodePng now reports by throwing runtime_error.

I also considered scaling the 16-pixel tray bitmap up for the larger sizes. That gives blocky icons at 128 and 256. Drawing the gauge at each size in units of size/16 keeps the geometry consistent, and at 16 it can come out identical to the tray.

For the test, I read the PNGs back through libpng's simplified API, png_image with PNG_FORMAT_RGBA. Going through ImageMagick would make the test depend on a tool that may be missing, and the other PNG tests have to skip when it is absent. The test loops over 16, 22, 24, 32, 48, 64, 128 and 256 and checks the following at each size. Width and height must equal the size. All four corner pixels must have alpha below 64, because they lie outside the rounded corners. The hub pixel at (8, 8.6) units must be opaque white. The middle of the ring's first wedge, 5.5 units from the centre toward the lower left, must be opaque lime, meaning green above 200 and blue below 100. Coordinates are truncated to int. At small sizes like 22 and 24 a sample could land on an antialiased edge, so the sample points need to sit well inside their shapes. At 16 the test also compares every fully opaque pixel against the lit icon in the tray strip, which is the second 16-wide cell, at tray.Pixel(16 + x, y). It then requires more than 200 opaque pixels so the comparison is not vacuous.

Elsewhere, the build has to link the test, the generator and the writer against libpng, and the generator's command-line parsing has to accept the new option. The install rules should probably place the icons too, and that needs a look. The existing PngWriter tests should still pass. I add one test that a flat 490×218 picture now compresses below 2000 bytes, and one that an empty Surface throws with libpng's message after the "cannot encode PNG: " prefix. Because the old writer's comment about "more than one stored block" no longer applies, that comment in the ImageMagick round-trip test goes.